Table facts are scattered across parallel arrays in the recovered model: packed descriptor strings, and separate UTF-8 and UTF-16 statement lists. Each place that needs a table's root page, columns, key column or declaration re-parses a descriptor and picks the right statement list by encoding. The table-shape builder does this too, and so do the preview, the command-line show and the repaired save. This duplication invites drift and off-by-one mismatches between the arrays. Table shapes should come from one authoritative per-table record, with the same skipping and affinity rules as today.

TableShapes walks the first `realTables` descriptors from the last one back to the first, so that the last entry of a name wins. It parses each descriptor with ParseTableDescriptor and skips entries whose root page is not positive, whose column list is empty, or whose root page is an index page. It also dedups root pages. It then fetches the CREATE statement from either tableStatements16 or tableStatements8, depending on the `utf16` flag. The key column is recovered from `keyColumnMarker` by subtracting 10 when the marker exceeds 9, otherwise -1. That encoding trick lives here, while the preview and the command-line show hand the raw marker to LoadTableRecords.

The rest of the project is moving to a catalog. The preview asks `model.catalog.Find(id)` and calls `ReadTable(id, sink)`. The show path does the same, and WriteTables takes CatalogIds. So TableShapes should read `model.catalog.Entries(ObjectKind::Table)`. Each CatalogEntry already carries rootPage, columns, rowidColumn and a UTF-16 statement. That means the encoding branch disappears, and I leave the `utf16` parameter unnamed rather than touch every call site now. I could keep parsing descriptors and only swap the statement lookup, but then the marker decoding survives here alone and can disagree with the catalog.

`tableIndex` still records `i`. Because the catalog's table list is indexed the same way the descriptors were, the ordinal keeps meaning what it did, though I still need to confirm that the catalog fills Entries in descriptor order. The root-page guard against `pageTable.size()` stays, as does the index-page skip. Affinities still fall back to Blob whenever the declared type count differs from `table.columns.size()`. I also have to check that `ColumnCount()` equals `columns.size()` and that `rowidColumn` is -1 when there is no rowid alias, matching the old decode.

A test should build a model with duplicate root pages, an index-rooted entry, an empty-column entry and a table whose declaration does not parse. It should check which shapes survive, in what order, their key columns, and that the unparsed table gets all-Blob affinities. It should also check that `realTables` smaller than the catalog count truncates correctly.